Deleting many rows by their keys is done separately in more than one list form. Each form keeps its own chunk size and its own way of building the "?,?,?" list, so the behaviour can drift apart. What I want is one shared data-module routine for this. It should delete exactly the rows whose keys are given, in chunks, on both PostgreSQL and SQLite. It should be able to hand back one column of the deleted rows. It should refuse table or column names that are not plain identifiers. A failure partway through must leave the rollback to the caller's transaction. The routine needs tests that pin all of this down.

Right now the bill list form and the single-table base form each define their own DeleteChunk of 500 ids per statement. The bill list form also has a local marks(n) helper that joins question marks. Both forms build their own DELETE … WHERE … IN (…) statements. The logic is the same, and it lives in two places with two constants. Any fix, such as a new engine limit or a change in how errors are reported, would have to be made twice. I am moving it into Tfm_DM as a static placeholders(n), a public KeyChunk constant, and deleteByKeys(Table, KeyField, Keys, error, Returning, Returned). The forms then call that. This test file is where I pin the shared behaviour down.

I keep placeholders as a public static rather than an internal detail, so that other callers building IN lists can reuse it. I want it to return an empty string for zero and for negative counts, not something odd like a lone comma. I also want "?" for one and "?,?,?" for three. A small data-driven test covers exactly those four rows.

deleteByKeys splices the table, key and returning names into the SQL text, so it checks each of them with SqlDialect::isIdentifier first. If any check fails, it writes "invalid table name" and returns false before any statement runs. I use one message for all three cases, which is blunt but simple. The test has one row per argument. There is a table name with a trailing statement, a key expression with an OR, and "*" as the returning column. Each row must give that exact error, and the inserted DN1 row must still exist afterwards. I chose identifier checking over quoting, because the existing callers only ever pass plain names.

The chunking has boundaries I want covered explicitly. With no keys the loop never runs, so the call should succeed and return nothing. The other cases are one key, exactly one chunk, one past a chunk, and several chunks with a remainder. For each case I insert padded DK codes with execBatch so they sort stably, and I read their ids back. To make that tidy, DbResult gets an id(row, name) accessor that returns -1 when the value is not a number. Then I delete the first N rows inside a DbTransaction. The returned code column, trimmed and sorted, must equal the codes of the deleted rows across all the statements. The count left must be rows minus deleted, and the first survivor must be the next code in order. RETURNING works on PostgreSQL and on reasonably recent SQLite, so the accumulated Returned list should behave the same on both.

The part I most want to get right is failure partway through. deleteByKeys does not open or roll back a transaction of its own. Earlier chunks stay pending, and the caller's transaction undoes them. To test this I add a BEFORE DELETE trigger that raises "kept" for one chosen row. On PostgreSQL that is a plpgsql function plus a trigger; on SQLite it is a trigger with WHEN … RAISE(ABORT). I pad the key list with -1 up to KeyChunk, so the first chunk deletes the other rows and the second chunk, holding only the kept row, fails. The call must return false with "kept" in the error. The transaction is not committed, and after the trigger is dropped every remaining DK row must still exist.

Beyond this file, the two forms need their local constants and helpers removed and their delete paths switched to the shared call. Their callers should probably be checked to confirm each one still wraps the call in a transaction.